In the Mastermind-style board, the only way to colour a guess is to click a palette colour and then click a circle, or to use the keyboard. Players also expect to drag a palette colour, or a coloured circle of the active row, onto a guess circle. Such a drop should act exactly like the matching clicks, with the same sound and the same refusal message.

Right now the window header declares the palette lookup `paletteButton(int)`, the keyboard painting path and the mouse-up handler on circles. There is no drag and drop: nothing lets a press-and-move on a palette button or a circle start a drag, and no circle accepts drops. Rather than subclassing TShape and TSpeedButton, I'll have the window filter their events. That fits the existing pattern of the window owning all game handling through `handle`. The filter records `pressedAt_` on press and starts a drag once the move passes `QApplication::startDragDistance()`. On a drop it replays the work a click would do. I need the palette buttons as an array so a shared `numberOf` helper can map the drag source to its number. I'll also use that helper in Topt to replace its inline `std::ranges::find`.

The edge cases are these. A palette button that starts a drag never gets its release, so it must be set not-down. Only an active-row circle that holds a colour may give one. Drops on boxes or solution circles should change nothing. A test should send DragEnter and Drop events directly and check the journal, the first row and which palette button is down. It should cover a drop on the active row, a drop on another row (which is refused), a circle-to-circle drop, and drops on a box and on a solution circle.